Pages whose linked style sheets pull in more CSS through @import rules lose those rules today. Only the sheets named by the page are fetched, so imported sheets never arrive and the page renders half-styled. Imported sheets should be fetched and applied too, with sensible bounds on nesting depth and on the total number of sheets.

Right now `received` loops over `prepared.styleSheets`, starts one transfer per href, and `styleSheetArrived` only stores the decoded text in `resources->styleSheets`. Nothing in the loader reads that text for @import, so the engine's `import_css` asks for URLs that were never fetched and gets nothing back. I'll move the per-sheet request into its own `fetchStyleSheet(generation, url, depth)`, called with depth 1 for linked sheets. When a sheet arrives, I look at its imports, resolve each one against the sheet's own URL, and fetch it at depth + 1, raising `pendingStyleSheets` to match.

Recursion needs bounds. I'm adding `kMaxImportDepth` (4) next to the existing `kMaxStyleSheets` (16), plus a `styleSheetDepth` map in the shown state. The map records every URL already requested along with its depth. That one structure stops a sheet that imports itself or its importer, lets a sheet shared by two importers be fetched only once, and caps the total. Empty resolved URLs are skipped. The render side has to apply the same depth and count rules so it never asks for a sheet the loader skipped; that still needs a look. Tests should cover a chain deeper than four, a cycle, and more than sixteen sheets.